When the agent runs as a Windows service, its program folder is closed to ordinary users. A user who starts the agent only sees a message that the folder is held, plus the service manager's word on whether the service is running or stopped. That user cannot tell when the next upload cycle runs or how the last one went. The message should also show the next and the last cycle, read from a place every user may read.

Today serviceStateText asks the service control manager for the service's state and returns a sentence such as "The Windows service X is paused." That sentence is all showHeldFolder has to put before its own text. RunningService::main builds ServiceControls with a journal callback and a stoppedNow callback, and nothing says where the service's schedule could be seen from outside. The state file already carries the pid and next cycle, and the agent-state code now gains a public copy that adds a last_cycle line. I need a fixed, user-readable location for that copy. I'll use %ProgramData%\UploadAgent\<name>.status. If ProgramData is unset or empty, I fall back to C:\ProgramData. publicStatusFile computes the path, and main passes it as ServiceControls::publicStatus so the body can hand it to runHeadless. I'm not granting users access to the program folder, which is the service's own.

publicStatusText reads that file with readAgentStateFile and returns "" when it is missing or doesn't parse. The public copy stays after the agent ends, so the next cycle time is only meaningful while the writer's pid is alive. I check processAlive before printing "Next cycle at …". The last cycle is printed whenever it is non-empty, since it stays true after a stop. showHeldFolder appends this text only when the service exists. A test should pin that the public copy outlives the agent, keeps the next cycle, and carries the journal's last summary in its formatted form.